When I press Ctrl-C or send a terminating signal while the program is in its later phases (the ones that read and write the output files and take no keys), nothing happens until all of them have finished writing and the files are flushed. With large outputs that can take a long time. The program should end promptly on such a signal, whatever phase it is in, and still leave every output file exactly as it was, with no temporary files left beside them. The final flush should not hold the signal back for long either.

At the moment a terminating signal is noticed in only two places. The console notices it while it waits for keys, and run_program calls a local end_if_signalled once after outputs.finish(). The phases after the first read no keys, so a signal that arrives during them waits until every phase has run and every pending file has been finished. OutputFiles hands the phases a plain PendingWriter for writing, and for reading it passes PendingFile::open_for_reading straight through. Neither one ever looks at the terminal.

The phases already do all their I/O through OutputFiles, in blocks of 64 KiB a few milliseconds apart. That makes each read and write a natural place to check for a signal, and checking there means no single phase has to be changed. So I'll give OutputFiles a Terminal&, have PendingWriter check before each write, and wrap the reader in a PendingReader that checks before each read. finish() checks before each file and again after the last one, which replaces the call in run_program. end_if_signalled moves out of the driver into console and is declared in console.h, so both the console and OutputFiles can use it. The console's own throw_if_signalled goes away in favour of it.

One edge case matters. FileSlots flushes its buffers in its destructor. If that flush happens while an exception is already unwinding, a TerminatingSignal thrown from write would mean a second exception and std::terminate. The check therefore runs only when std::uncaught_exceptions() is zero. Skipping it then loses nothing, because the run is already ending. Cleanup is unaffected: the set's destructor still removes every pending file that was not moved into place, so a signal at any point leaves the originals untouched. The renames stay under TerminatingSignalsHeld.

A separate concern is the fsync in finish, which can stall on a large file. PosixPendingFile will start writeback every 4 MiB chunk with sync_file_range and wait for the chunk before, so that finish has at most two chunks left to flush. Any writeback error still shows up at fsync. Tests should check three things: a signal taken during a write or a read throws TerminatingSignal and leaves no pending files behind; finish throws for a signal that arrives before any file or after the last one; and a write made while unwinding does not throw.